The page-writing code can only send bytes to a stream through the PCL writer's own output helpers, so "where bytes go" belongs to the PCL module. We want one shared way to write bytes to a stream or to memory that any module can use. PCL output must stay byte-for-byte the same, and write failures must still be reported.

Today `write_page_head` and `write_page_end` wrap the page stream with `pcl::to_stream`. That returns a `pcl::WriteBytes`, a `std::function` that calls `platform::write_block`, and any failure lands in the stream's error indicator. The sink type and its stream and string makers sit in the PCL writer header, which also pulls in the platform header. So code that only wants to push bytes into a stream has to depend on PCL. I could keep a `pcl` alias that forwards to a common type. I'd rather move the type into the common module, pass it to every PCL writer function, and update each caller. The band-writing code and the writer test need the same edit.

The behaviour that matters has to carry over. A failed write must still show only in the stream's error indicator, since `finish_page` probably checks the stream afterwards. `write_page_end` passes a temporary sink to a const reference, and that must keep working. `write_text` gets `title.c_str()`, so the title still stops at a NUL byte. The writer test should check that the memory sink still produces the same bytes for each command.